Started without a folder argument, this viewer looks for the program data next to its own executable. Tool binaries don't sit there in the build tree, so the default fails. It should default to the build's program folder, and its help text should say so.

Right now, when `--folder` is not given, the folder comes from `QCoreApplication::applicationDirPath()`. That is then made absolute, given a trailing slash, and passed to `LoadProgramFolder` as read-only. That default only works if the executable sits inside the program folder. A helper binary built into its own output directory probably does not, so a bare run fails to load. Guessing relative paths from the executable would be fragile. Instead I'll bake the build's program directory in as a compile-time string, `WAYLOOM_PROGRAM_DIR`, used through `QStringLiteral`, and update the `--folder` help text to match.

The build setup for this target has to define `WAYLOOM_PROGRAM_DIR`, and I still need to check that it does and that the value is a proper string literal. A relative value would resolve against the working directory through `QDir::absolutePath`, so it should be absolute. An explicit `--folder` keeps working as before. A test should launch without `--folder` from an unrelated working directory and confirm that the world loads, and check that `--folder` still takes precedence.